The mods dialog still uses names like TForm2, FormActivate and BitBtn1Click–3Click, with a Ui::TForm2 form holding fields like BitBtn2, ModList, Name and Dir. None of these say what they do, so the class and its tests are hard to read. Give it descriptive names, the same way the other dialogs are being renamed.

Right now TForm2 is built from a TForm1 reference. FormActivate fills the entry selector from the mod table and then shows the selected mod. BitBtn2Click saves, BitBtn1Click asks for confirmation and deletes, and BitBtn3Click scans the game folder. The names are just form and button numbers, so you can't tell which button saves and which deletes without checking the connect calls. I'll rename the class to ModEditor and the main window type to MainWindow, matching ServerEditor and OptionsDialog. FormActivate becomes refreshFields, the three slots become saveMod, deleteMod and autoScan, and ShowSelectedMod and AddFoundMods move to lower camel case. The behaviour stays the same, including storeAndReload.

The generated class becomes Ui::ModEditor, so the .ui file needs its form and widget names changed to match: saveModButton, deleteModButton, autoScanButton, modSelector, modNameEdit, modFolderEdit. The constructor then uses the activation helper's new header name. I'll add a comment on the public ui member saying it exists for tests. Tests that reach these widgets or call AddFoundMods need updating. They should still confirm that save, delete and scan are wired to the right buttons.